Tests currently inherit timer, thread-layer and system state, plus any hand-driven fake clock value, from whatever test ran before them. That makes results depend on test order. Every test should start from the same power-up state with the clock at its process-start reading.

The per-test listener's OnTestStart already resets a set of subsystems before each test: Board_PowerUp, then Fx, DLOG, Cmd and others. It does not touch the timer layer, the tx_api threading shim or the system module, so a test can leave a timer armed or a thread registered and the next test sees it. It also leaves the fake clock wherever the previous test advanced it. So time-dependent assertions probably pass or fail depending on which test ran first.

I'll set FakeClock::ns back to kPowerUpNs right after Board_PowerUp. Then I'll call Timer_PowerUp, Tx_PowerUp and Sys_PowerUp right after that and before the higher layers, since those layers probably create timers or threads when they power up. FakeClock lives in the test root header, so that header has to be included here. I still need to check that each new PowerUp is safe to run more than once per process. A good test advances the fake clock or arms a timer in one test, then checks in a later test that both start out reset.